When a sync brings in another device's version of a note that is open and has typing not yet written back, the local typing is silently lost. The user's unsaved edits should survive as a recoverable copy in the note's history, and the user should be told this happened.

Today the header offers snapshotIfChanged and the Save Snapshot helper, but nothing for the moment a sync is about to replace what the editor shows. If the editor holds unsaved typing and the remote body wins, that typing is simply overwritten. I want a helper, declared next to snapshotIfChanged, that the sync path calls before loading the incoming body. It returns true only when it actually kept something. It skips when the editor shows a different note, is read-only, or is already saved. It also skips when the note is missing or the editor's body already equals the stored one. On success it emits a status message explaining that the typing went into history.

I won't reuse the normal insert, because regular snapshots get replaced by version and thinned by retention. The kept copy needs to last. So the snapshot repository gains insertKept, which takes the next free negative version in one statement, and thinning is limited to non-negative versions. The sync caller still needs wiring, and probably the history view should mark kept entries via isKept. Tests should check that two kept copies get distinct negative versions, that thinning leaves them alone, and that a saved editor or an editor on another note keeps nothing.